When the program runs on its own settings folder via --config-dir and the user turns on autostart, the log-on entry starts the program with no arguments. At log-on it then opens the default settings instead. The autostart entry should carry the settings folder the program was started with, so log-on uses the same configuration.

Right now applyAutostartSetting only passes the executable to Autostart::create, and the interface promises an entry "without arguments". The Windows shortcut sets its arguments to an empty string, so any --config-dir given on the command line is lost. I'll give create and applyAutostartSetting a configDir parameter, empty meaning the default folder. The backends can then decide how to quote it. Formatting the argument happens once, in a shared helper next to applyAutostartSetting, so every platform builds the same "--config-dir=DIR". I strip trailing slashes and backslashes, but never down to a bare root. That matters because on Windows a trailing backslash before the closing quote would escape it.

The settings dialog has to receive the folder. DesktopUi should pass the absolute configDir only when the command line actually gave one, so a default setup stays argument-free. Windows wraps the argument in quotes. The Linux .desktop writer needs the same quoting and %-doubling it already applies to the executable. A test should pin "/home/a/100% calls/" producing a quoted, %%-escaped argument without the trailing slash.